The timed-read tick has test coverage only when the serial link is held open. Nothing checks the ordinary case, where each timer tick opens the port, reads, and closes it on its own. A regression in that path, such as leaked opens or wrong request traffic, would go unnoticed.

The data-driven test table has a row for a timed read tick with the link held. That row wraps the script in held and release, so it sees traffic of 1 + 1 with 0 opens and 0 port resets. There is no matching row without the hold, so the automatic path that opens the port for each tick goes unchecked. The nearby rows follow a pattern of pairing an automatic variant with a held one, and this case lacks its automatic partner.

I'm adding a row named "timed read tick, automatic". It uses the same script without the wrapper: delay 0, check chkReadTimer, clear, tick. Then count records the traffic, and it ends with uncheck chkReadTimer so the timer doesn't leak into later rows. It expects the request "01 9F", no error lines, and the count "traffic=4 + 2, 1 opens, 1 port resets". Reusing the existing script verbs is better than writing a separate test method, since the table runner already handles them. The count line pins down that one tick causes exactly one open and one reset. The higher traffic number, compared with the held case, is probably the open and reset handshake. I should confirm that against the port-opening code.